When an xlsx worksheet holds a formula cell that was saved without a cached result, the reader currently acts as if the cell did not exist, unless it happens to carry a non-default style. The sheet's used range then comes out too small. Rows or columns that hold only such formulas disappear from the reader's view of the sheet. Those formula cells should count toward the used range in the same way styled empty cells already do, even though they have no value to show.

ReadCell walks the children of a `c` element. It reads `v` into raw and sets hasValue, reads `is` as inline text, and for anything else presumably skips the element. The `f` element gets no special handling. After the loop, the empty case is any cell that has no value, or has an empty raw value with a type other than "str". In that case the cell is touched only when its style index is non-zero. A formula whose result was never cached has an `f` but no `v`. So with the default style it is dropped silently, and if it sits at the edge of the sheet the used range shrinks.

The fix that fits the existing structure is to notice the formula while reading children. I add a hasFormula flag, set it when an `f` element appears, skip that element's content, and widen the touch condition to style != 0 || hasFormula. I do not want to evaluate the formula or put the formula text in as the value. Nothing else here shows formulas, and a value made up from the formula would be wrong. The cell should occupy space and show nothing, which is what touch already does for styled empty cells. Calling skipCurrentElement on `f` also keeps the reader out of shared-formula attributes and text, which I do not need.

The edge cases: a formula that does carry a `v` goes down the normal value path unchanged, because hasFormula only matters in the empty branch. A formula with an empty `v` and type "str" is still set as an empty string value, as before. A formula with an empty `v` of another type now gets touched, where before it was dropped unless styled. That is consistent with the intent. Inline strings and the error path run before this branch and keep their current behaviour. While I am in the file I also re-wrap a few long lines, such as FolderOf, the ReadCell signature and the isDate expression, to the line width used elsewhere. These are formatting changes only.

A test should load a sheet where the last row or column contains only an unstyled `<c><f>…</f></c>` with no `v`. It should assert that the used range reaches that cell and that the cell's text is empty. A companion case should check that a formula with a cached `v` still yields that value.